The factory preset table in makeFactoryPresets is hand-aligned into columns, one column per preset, so each parameter's values line up. Running clang-format over the project reflows it and destroys that layout, which makes the presets hard to read and compare. The alignment should survive automatic formatting.

The categories vector in makeFactoryPresets is a large nested initializer. Each category lists its preset names and then rows such as reverbMix, each with five floats padded so they line up under the matching preset name. That padding is done by hand. clang-format has no idea that these values form columns, so a formatting pass squeezes or rewraps the rows, and scanning a parameter across presets becomes painful. The table also runs long, so any reflow produces a large, noisy change.

I plan to wrap just the categories initializer in clang-format off and on comments. I'd rather not change the global style config, because that would affect every file, and no config option would reliably keep this particular column layout anyway. I'm putting the off marker after the explanatory comment and the on marker right after the closing brace of the initializer, so the rest of the function is still formatted normally. None of the values or behaviour change, so no new test is needed. The useful check is that a clang-format run leaves the table untouched.